The rule-of-45 procedures for other groups, for multiple rows and columns, and for multiple bands each reread the whole grid and all cages on every call and recount every unit. Only the naked-single procedure reuses earlier counts, and only in its own narrow way. Every procedure should reuse the reading and the split counts kept between calls, so repeated calls on an unchanged or barely changed grid cost little.

Today regola45_altri_gruppi builds a local rule45::PlainModel, reads the whole grid into it, and passes it to model_for. It then builds RegionRun with no counts, so every region split is counted from scratch on each call. The naked-single procedure keeps two models in memo->rule45_units and diffs them with changed_units. The other procedures get none of that. The reading is being moved into a kept Reading behind model_for(*this), so the local model goes away and model_for no longer takes one.

I pass rule45::kept_counts(*this, model, false) to RegionRun. The false means unit regions rather than bands, which matches the Region{p.kind, p.unit, false} this procedure builds. The band procedures pass true. kept_counts probably returns null when the model is null or unusable, so RegionRun should then fall back to counting in full. Tests should check that repeated calls, with and without digit changes in between, give the same singles, derived cages and lists as a fresh read.